The SpringBoard picture and report name options only by their raw keys. The flags are listed as ENABLED16, ENABLED21 and the colour swatches as vmColor1 to vmColor6, but the settings pane shows users names like "No Date At All". So it is hard to match a picture to what was switched on. The flags line is also never wrapped, so a long list can run off the picture, and the notes are wrapped by character count rather than by what actually fits. When a pane is staged, the picture and the report should use the pane's names, and every caption line should fit the picture's width.

Today `Painter::caption` builds the "Flags on:" string itself from `caption.flagsOn`. It draws the release in bold and then that string on one row at `kCaptionTop + 16`, with nothing stopping it from running past `kWidth`. The notes come in already broken by `absentNotes`, which wraps at a fixed 100 characters with a four-space indent and knows nothing about font metrics. They are drawn at `kNotesTop + i * kNoteLine`, and `writePicture` grows the height by `notes.size() * kNoteLine`. Each swatch is labelled with its key alone. Both problems have the same cause: the painter decides what the text says, and the wrapping happens with no idea of the rendered width.

I want the caption to carry its text ready to draw. `Caption` gets `lines`, meaning the flags line followed by the notes, each already fitting the width, plus `colourLabels` for the swatches. The painter then only lays things out. The release still goes first in bold on row 0, and the rest of that row starts after its advance. Row 0 is 13 point and the other rows are 11 point, at `kLinesTop + i * kLine`. The height comes from `layout::heightFor(lines.size())`, so layout owns that arithmetic. I am dropping the character wrap in `absentNotes` in favour of one whole line per note. Wrapping the notes there and the flags somewhere else would leave two rules, so `captionOf` should probably do all the fitting in one place. That still needs a look. One catch: the release is drawn only together with row 0, so `lines` must always contain the flags line, even when no flags are on.

For the swatches, I show the pane's label when one exists for that index and it differs from the key, with the key below it in a smaller grey. That keeps the key visible so it still links to the settings file. If `colourLabels` is shorter than six, or a label just repeats the key, the swatch falls back to the key alone, so nothing is drawn twice. I move the text up from `f.y + 18` to `f.y + 12` to make room for the second row.

Outside the painter, `Reporter` loads the staged labels once and passes them to `captionOf`. It prints an "options on:" line only when there are labels, and prints the legend on the first report. A test should check three things. Without a pane, the report has "flags on:" but no "options on:". With a pane, the labelled key shows as "No Date At All (ENABLED16)" while an unlabelled one stays bare. The legend line appears. A picture test checking that the height follows the number of lines would also be worth having.